A sync run over many small databases is slow because every database puts its new desktop copy, and in a merge its new handheld copy, in place on its own, and each waits for the disk alone. When the run already defers folder syncs, and a database has no settings entry of its own and no command to run before or after it, its new copies should instead reach the disk together with those of the databases around it. The files, log lines and failure messages must stay as they are today, and a database that fails must leave its files untouched.

Today each database ends on its own. `HandheldToDesktop` and `Merge` end in `SaveDesktop` and `Finish`, so every database writes, forces and renames its desktop file, and writes the device file, before the next database starts. `SaveCause` builds the failure text for a desktop save. It looks at whether the folder is gone, reports a full disk with the bytes needed and free, reports a file that may not be written, and otherwise gives the plain error text. It reads `path_` and the database's records, so only this class can call it.

The session is getting a group commit. Databases hand over copies that are written but not yet in place, along with the holds on their files, and the session later starts all the copies towards the disk and renames them one at a time. For that the session needs the same desktop failure text this class gives. So I pull the body of `SaveCause` out into a free `DesktopSaveCause(path, error, needed)`. `SaveCause` keeps counting the bytes needed from the records, the header size plus 2 plus 8 and the size for each record, and passes them in. The session can pass the copy's size instead, and the wording stays the same in both places.

Whether a database joins the group is decided by `Grouped()`. It needs no `entry_`, the session's `GroupCommitOpen()` to be true, and a handheld whose `CanPrepareWrites()` is true. `JoinGroup` follows the shape of the save path. It sets the file path, clears `statusTaken_` and removes stale temporaries. It then saves through `PrepareOnSave` so the copy is written beside the file and not renamed over it, and it turns `RemoveStaleOnSave` off only for that one save. When a device write is wanted, it calls `PrepareWriteFromPDB` with the desktop copy's size. Either failure logs the same message as today and goes through `End()`. On success it writes the database's log line, moves `deskHold_` and the device hold into the grouped record, encodes the digests the way `Finish` would, closes the handheld database and calls `AddToGroup`. I pass the log line in as a callback so each caller keeps its own wording: the "received whole" line for `HandheldToDesktop`, and `LogMerge` for a merge. The session needs to know how long the oldest member has held its files, so `HoldFiles` records `heldSince_` before it takes the first hold.

I place the grouped branch just before `DeleteAfterSync` in `HandheldToDesktop`, and just before the one-way check in `Merge`. Without an `entry_` the exchange step is false anyway, and `DeleteAfterSync` probably does nothing either. I still need to confirm that, and also that a database without an entry can never have `kOneWayDesktopToHandheld` as its method. If it can, the grouped branch in `Merge` has to wait until after that check.

There is one ordering hazard. If the same desktop file comes up a second time in the run, it must not be read while its new copy still sits uncommitted in the group. So `Run` calls `CommitGroup` when `InGroup(path_)` is true, before the existing `HasPendingEnd` check. The session also commits when the group reaches its limits of 32 databases, 8 MiB, or 25 ms of holding, and before waiting on a held file. That last point probably sits in `WaitForHold`, which I still need to check.

Tests should show that a grouped run leaves the same desktop and device files, log lines and recorded ends as an ungrouped one. Databases with an entry, or with a command before or after, should stay ungrouped. A repeated desktop path should see the committed copy. Each limit should trigger a commit. A desktop commit that fails should leave both of that database's files as they were while the others still commit. The disk-full message should read as it did before.